Drawing a figure spends too much time per point keeping track of the window's area drawn on. Every point updates those bounds in the window's raster in memory, next to the pixels that are being written, and the point loop pays for this. I want the point loop to get faster while producing exactly the same pixels and the same repainted area. The window still has to repaint everything drawn before each event pump and at the end of a drawing, and the Qt surface's dirty-area calls must behave as they do now.

Right now the raster holds four loose ints, dirtyLeft, dirtyTop, dirtyRight and dirtyBottom. An empty area is INT_MAX for left and top and -1 for right and bottom. The hot path passes the whole PixelRaster to setPoint<true> just to grow those bounds. The window host already copies the bits, stride and grid into locals, where pixel stores cannot be taken to change them. The bounds, though, still live in the raster the pixels belong to, so the compiler probably has to keep reading them back from memory for each point. I'm grouping the four values into one area struct with grow and include. The host keeps its own copy and folds it into the raster's area before every pump and once after runPassesInto, and it resets its copy after each hand-over. I'm not just marking the fields differently because the point of the change is that the loop's copy lives somewhere the pixel stores cannot reach.

In this file QtSurface reads and writes the same bounds, so markAllDirty, markDirty and takeDirty move to raster_.drawn.left, top, right and bottom. Their logic stays the same. markAllDirty still spans the whole image. markDirty still clips to image_.rect(), returns on an empty result, and otherwise takes the min and max. takeDirty still returns an empty QRect when right < left or bottom < top, and otherwise resets to the INT_MAX and -1 sentinels. The struct's defaults must match those sentinels so a freshly made area counts as empty, and including an empty area must leave the target unchanged. The min and max with INT_MAX and -1 take care of that.

The hand-over has to happen before the pump, because the repaint during the pump calls takeDirty. That is why the platform's doEvents needs a split into "does this call pump" and "pump now". The existing direct-points test, which compares the window's drawn bounds across the direct and generic paths, should keep pinning down that the final area matches.